The line-jump helpers used by GOTO/GOSUB-style lookups repeat their end-of-text checks in several places. This makes the loops harder to read and to trust. I want them restructured so that each loop states its stop conditions once. Jump behaviour must stay exactly the same. It should also be clear which tokens the line search compares against the target number.

jumpToOrdinal restarts the scan and returns early on EndOfText. It then loops until lineOrdinal equals n and checks for EndOfText again after every advance. Both conditions belong in a single while condition, so the early return and the inner check can go. jumpToLine first compares the number at tokenStart with n. It then loops forever: it skips to the next Newline or EndOfText, skips any run of Newlines, returns on EndOfText, and returns on a Number whose value is n. Moving the EndOfText test into the loop condition removes the separate return. After the Newline skip, an EndOfText token cannot be a Number, so it simply ends the loop.

There is one edge: text that starts at EndOfText. The old code advanced once before returning, and the new loop never runs. This is probably harmless if advance is idle at end of text, but I still need to confirm that. I'll add a comment saying the search looks only at the first token of the text and of each line, so that empty lines are skipped rather than hiding a target. Tests should pin down jumps to missing lines, targets after blank lines, and the first line itself.